The graph widgets' header comment describes the old design, in which Qt Charts series render the plots and are synced lazily. Plots are now drawn by the widgets' own plot items, with Qt Charts keeping only the axes, their numbers and the layout. The comments should describe that accurately, so readers are not misled about what gets updated lazily.

The header comment says each widget keeps a model of what is drawn in platform/graphmodel.h. It says every drawing call updates that model cheaply, and that "the Qt Charts series" are brought in line with it lazily. That happens at most about every 33 ms, right after drawing calls when the last sync is that long ago, and at once before painting or grabbing. Series no longer do the drawing, though. Qt Charts supplies the axes, their numbers and the layout, and separate plot items beside the chart draw the curves and filled rectangles. So the thing that is synced lazily is both the chart and those plot items, and the comment should name both.

I keep the timing description exactly as it is. The throttling is unchanged; only what gets synced is worded differently. The implementation file's top comment and the model header also still say "rendered with Qt Charts" and "render them with Qt Charts", so they need the same wording change to stay consistent. This is comments only, so nothing needs a new test. An existing check that grabbing a widget reflects the latest drawing calls probably still covers the flush-before-paint behaviour.